The server entry's editor kind is a long positional initializer in which several fields are bare zeros or an empty StringId. A reader cannot tell that these mean "servers have no groups". Make those slots self-explanatory so that later edits to the kinds don't misread or misalign them.

kServerEditorKind fills PrinterEditorKind positionally, just like kMailEditorKind. Most slots name themselves through resource ids such as IDS_SERVER_ENTRY_CAPTION or calls like textChars(ABIF_SERVER_NAME_CHARS). The group-related slots do not. They are the 0 after CAdrMemberAioServer::kMaxId, the empty StringId after the caption, the 0 after the name length, and the 0 after kHelpServerEntry. A lone zero there could be a real id, a length, or a help topic. Nothing says they exist because a server has no group.

I am only adding trailing comments that say why each slot is empty. I am not switching to designated initializers. That would mean touching every kind and depending on the language level the project builds with. The values, their order and the following lambdas all stay the same, so behaviour does not change and there is nothing new for a test to check. The one thing to confirm is that each comment matches the field it sits on. This is worth doing alongside the clearer comment on m_key in the dialog base class. The server's empty group slots should probably still be checked against how the dialog treats a zero group capacity.